The main window's start-up and shut-down code each carry their own inline copy of the saved-settings handling. One reads the drive, folder, two text fields and two option choices from the settings store, and the other writes them back. The keys and section name are spread across two functions, so the read and write sides can drift apart unnoticed. The same file also holds control and variable lookup code that has nothing to do with the window's lifecycle. I want persistence kept in one clear place, with start-up and shut-down behaving exactly as they do now.

Today `startUp` builds a small `setting` lambda over `services_.settings`, keyed by the program's base name and the `appSection` constant "Data". It then restores six values in order. The drive and folder default to the program folder, the two text boxes default to "Fichier" and "1", and two numeric choices select an option button only when they are in range: 0 to 4 for `Option1` and 0 to 2 for `Option2`. `close` stops the thumbnails, writes the same six keys, and calls `commit`. On failure it shows an error message saying the settings will be lost. The key strings "drv", "Dir", "T1", "T2", "O1" and "O2" appear twice, in two functions far apart, and nothing ties them together.

I'll pull the two halves into a pair of private members, `restoreSettings` and `saveSettings`, declared side by side in the header. The comment there says one is read first at start-up and the other is written at shut-down and reports whether the store kept them. `saveSettings` returns the result of `commit`, and `close` keeps ownership of the user-facing message. That keeps the error text and its buttons where the shut-down decision is made. With both halves in one place, the key list and the section name can sit next to each other, and the file-level `appSection` constant is no longer needed in the window file.

I considered a table of key/getter/setter triples driving both directions. The values are not uniform, though. Four are strings set directly, and two are parsed numbers that select a button only when in range. When saved, those two come from `Frame3.tag()` and `Frame8.tag()` rather than from the option arrays. A table would hide that asymmetry instead of removing it, so two plain functions read more honestly.

The order matters and must be kept. `Drive1.setDrive` runs before `Dir1.setPath`, and the restore runs before the frame captions and file-type entries are set, just as the inline code did. `startUp` still needs `programFolder` for its later steps, so that local stays. The restore computes its own fallback from `services_.program.folder`. The forgiving behaviour must survive too. A failed step leaves the window as it was, and start-up continues. An out-of-range or non-numeric option value selects nothing.

The `findControl` and `variable` lookups also move out of this file. They resolve "Form1", "Form2", "About" and dotted names, and map names such as `Numero` or `Nom` to values. They serve a different concern from the window's lifecycle. Their behaviour must not change, so I still need to check that their declarations and the build point at their new home.

A test should pin the round trip. Seed a store, start the window, and check that the drive, path, texts and selected options match. Close the window and check that the six keys are written with the same values. Out-of-range "O1" and "O2" values should leave the default selection alone. A store whose `commit` fails should still produce the error message on close.